The update download pane can start the installer, but the program has to close so the update can replace it. Starting the update currently ignores unsaved paintings: there is no way to offer a save or discard first, and no clean way to exit afterwards. Running an update should follow the same save-first flow as quitting. After the painter saves or discards, the update runs and the program exits. Cancelling drops the request.

RunPendingAction already covers kQuit. When the answer is discard, it first tells the backbone the document is clean with kMsgDocumentModified, then calls CAppBase::Quit. Running an update needs the same ending, with one extra step just before the quit. So I will add kRunUpdate = 4 to ePendingAction and let it share the kQuit case rather than write a parallel branch. In the shared case, only when the code is kRunUpdate, the backdrop sends kMsgRunUpdateAfterSave (0xFF001072) to itself through OnMessage, and the app then quits. I expect OnMessage to pass this along to the panes through ForwardMessage. The download pane is not in the targets list yet, so I have to add downloadPane there. Otherwise the pane that asked for the update would never hear the message.

A cancel should simply drop the request. In RunWaitingRequests, kRunUpdate will be a case that does nothing and is never kept, because the download pane can ask again on the next click. The test should check three things for each answer: how many times the panes hear the message (once each, including "download"), whether the app quits, and whether the document stays modified. Save and discard should both notify and quit, with discard marking the document clean. Cancel should do neither. The forwarding-order tests also need "download" at the end of the list, so the pass-on count goes from 15 to 16.